Big answers that the host builds bit by bit, such as a folder tree written one folder and one file record at a time, should reach the page in pieces while they are still being written. Today the whole text has to be finished before any of it can be sent. The joined pieces must equal the value the full text would parse to. Records holding a member named `__proto__` must still never be evaluated as literals. A value that stays small should not be cut, and should come back whole with stray bytes escaped. A failure partway through writing should reject the call.

Today `bridge::answer_pieces(text, size)` cuts a finished JSON text into pieces, and `join_pieces` puts them back together. The existing tests check that the join gives the same value in the same order, and that a `__proto__` member is never evaluated as a literal. The folder service and similar producers already write through a `util::JsonWriter` (`begin_object`, `key`, `begin_array`, `string`, `value`, `end`). The easy route is to point that writer at a `JsonTextWriter` and then call `answer_pieces`. That keeps the whole answer in memory and sends nothing until the last byte exists. What I want instead is a second `JsonWriter`, a piece writer, that takes a piece size and a callback and hands out pieces as soon as enough has been written.

The test should drive the same calls into both a `JsonTextWriter` and the piece writer: a tree of 40 folders with 59 file records each, and one record per folder given whole as `{"__proto__":{...}}`. It records how many pieces existed before the final `root` key was written and requires more than 10 at that point. This proves the pieces leave during writing, not at `finish`. After `finish()` returns true, the joined pieces must equal `parse_json` of the full text. Each piece, wrapped in brackets and parsed with a depth of 64, must contain no structured entry after the first one whose text includes `__proto__`. Records given whole that carry such a member therefore have to travel as text to be parsed rather than as literal structure. The first entry probably carries placement information, so I skip it, but that still needs a look.

The other edge is a value that stays under 4096 bytes. There the callback must never fire, `finish()` returns false, and `whole()` gives the complete text. An invalid UTF-8 byte such as `\xd6` written through `string` must come out as `\udcd6`. I pass empty strings for the two middle constructor arguments, since this test doesn't need them. The failure-rejects case belongs in the webkit test, not here.